A global shortcut whose key combination is already held by another program is stored and announced today, but its registration is thrown away for good. When the other program later lets go, the shortcut still does not work until the user sets it again. The same loss happens if a re-registration fails after a menu closes. The shortcut should stay known, and it should be tried again whenever hot keys are re-registered. Callers should also be able to tell a refused registration from a code that can never be registered.

Holding a shortcut while a menu is open has related faults. Key repeats reach the menu instead of being taken by the shortcut. A press whose release the menu never saw can turn a later plain key release into the shortcut's key-up.

Right now `registerHotKey` hands out an id even when the hot-key service refuses the combination, and then keeps no entry for it. The test `RefusedOrInvalidRegistrationsUseAnIdAndLeaveNoEntry` pins exactly that: the registry ends up empty. A second path loses shortcuts too. `ReRegistrationFailureDropsTheEntry` shows that when the menu closes and re-registration is refused, the entry is removed for good. Either way the user's stored shortcut silently stops working, even after the other program that held the keys has released them. Nothing in the registry is left to try again.

I want a refused registration to keep its entry and its id, just without an active grab. Every later re-register-all should then try it again: toggling `setEnabled`, or closing a menu through `setMenuOpen(false)`. `registerHotKey` should also report what happened. I plan a `Registration` result that separates `refused`, which stays in the registry and waits, from `unavailable`, which means a negative key code. That code never reaches the service and still leaves no entry. The id counter behaves as before: both calls advance it, so `lastHotKeyId` is base + 2. Only base + 1 sits in the registry. When it is finally registered, it must get back that same id, so a fired hot key still finds its callbacks.

I could instead have the caller retry on some timer, or on a notification from the service. But the code already has a natural point where everything is registered afresh: enabling, and a menu closing. Retrying the waiting entries there costs nothing new. Keeping the entry also matches how the names layer behaves. It already stores and announces the shortcut despite a refusal. The names-level test there has to change to look at `registeredShortcuts()` and `isRegistered` instead of an empty `hotKeys()` map. It also has to check that adding a second handler does not stack a second registration on the waiting one, and that one fire then reaches both handlers. The X11 test's `store` helper should likewise check `registeredShortcuts()`, not the map size.

The menu path needs attention too. While a menu is open the grab is released, and keys arrive as raw key events or through the menu's event filter. At the moment a raw `kEventRawKeyRepeat` returns `eventNotHandledErr`, so a held shortcut's repeats leak into the menu. A repeat of the key that is currently held as the hot key should instead be taken, returning `noErr`, without firing a second key-down. A repeat of any other key must still be left to the menu. The event filter needs the same rule for `QKeyEvent` repeats.

Then there is remembered state. If the menu hides while the key is still down, the filter's record of the press has to go with it. Otherwise a plain z released in a later menu looks like the hot key's release and fires a key-up. Likewise, if a plain press of the same key follows the hot key's press, the next release belongs to the plain key: it goes to the menu and triggers no key-up.

The tests should cover several things. Refused then retried registration, with the same id and a working fire. A failed re-registration on menu close that succeeds on the next close, while the other key is registered after each close. Repeat handling for the held key and for a different key. And a menu test that hides mid-press, reopens, and checks that `downs`, `ups` and the recorder's pressed and released lists come out right. A small `popUp` helper removes the repeated menu setup from these tests.